Picking a BPS or UPS file in the patch selection window still goes down the old IPS-only route. These files should get the command line's checked apply. A file whose contents are another format than its name says should be refused, leaving the image untouched.

Today `PreparePatch` reads the whole patch file, records the format from `DetectPatchFormat` in the failure, and then parses whatever it finds. So neither it nor `ApplyPatchFile` can be told which format the caller expects. The window's `Command1_Click` sends every choice to `IPS_Patch`, whatever the name says. I want the window to pick the format from the name through `catalogue::PatchExtensionFormat` and have the core refuse a mismatch. That refusal must come before parsing and before the image is read, so nothing is written. I will add an optional `only` format that defaults to none, so existing callers keep their behaviour. I prefer this to having the UI sniff the bytes itself, because the check then sits with the other checks that run before any write.

A mismatch is reported as the ParsePatch step with `PatchUnknownFormat`, and the failure keeps the format actually detected. The test builds a UPS file and asks for BPS. It expects exactly those failure fields and an image that reads unchanged. It then asks for UPS and expects success and the hacked content, to show the refusal left nothing behind.